Refreshing the project index is slow on large projects. A refresh with nothing changed still has to look at every file under the project, and today that means listing each folder and then asking about every name on its own: is it a link, is it a folder, what are its size and time. The file system should be able to give a folder's entries together with what kind each one is and its facts in one pass. Other file systems should go on working unchanged.

Today `FileSystem` offers `ListFolder`, which returns bare names. Anything that walks a tree then calls `IsLink`, `IsFolder` and `CurrentFacts` once per name, and each of those is a separate lookup by full path. I want a `ListFolderEntries` call that returns, for each name, its kind (link, folder or regular file) and its facts. On disk, `DiskListFolderEntries` can use `opendir`/`readdir` and `fstatat` relative to `dirfd` with `AT_SYMLINK_NOFOLLOW`, so a link is reported as a link and never followed, and `.` and `..` are skipped. `DiskFileSystem` overrides the call and refuses a folder name containing a NUL byte, just as its `ListFolder` does.

I won't force every `FileSystem` (probably test fakes too) to implement this. The base class gets a default that calls `ListEntriesOneByOne`, which builds the same entries from `ListFolder` plus the per-name questions. It joins names with a `/` only when the folder doesn't already end in one. Its order of checks matches the disk version: link first, then folder, then facts. A name that answers none of them keeps its default kind. A test should check that both ways give the same kinds for a link, a folder and a file, and that listing fails for a missing folder.